The Check Login button's retry behaviour lives inside the pane's click handler. On exit 161 it refreshes the OAuth token and then checks the login once more. Because it sits there, tests cannot run or check that chain. The chain also uses a bare 161 where the shared exit-status contract should be used. I want the press-to-finish behaviour testable on its own.

Right now on_check_login builds the LoginCheck and branches. Without a refresh command it just runs the login. Otherwise it passes run_cmd a lambda that reacts only to rc 161. That lambda says "[Token expired ...]", runs the tokenmint refresh, and on success says so and runs the same login argv once more. On failure it says the refresh failed with its exit code. It all sits in the UI handler with a magic 161, so no test can reach it. I'll move it into a function next to login_check_commands, called login_check_finish, that returns a FinishCallback. It returns an empty one when there is no refresh, so the caller just does run_cmd(check.login, login_check_finish(check)). The check will compare against contract::EXIT_AUTHENTICATION_FAILURE_USER1, and the header needs the runner include for FinishCallback.

A test should cover each path. A 161, a successful refresh, then a second 161 should show only the exit code, with no loop. A 161 followed by a failed refresh should end on the "login not retried" note. Other codes such as 162 and 101 should trigger nothing. An empty marker should never refresh. The test should also check that the rerun uses the same argv as the first login, apart from its pid file.